When a curve is written while the data folder is unreachable, the in-memory data folder is replaced by the program folder. The next save of the pending series should treat that substitution as the change to record. It should not lose it or leave stray pending files in the absent data folder. That way, when the folder returns, the recorded state matches what happened.

The scenario starts with an open series and the data folder made unreachable with FolderAway. Writing the folder record through dskWriteFolder then leaves DataFolder pointing at the program folder in memory. After Protocols[1] is changed and KeepPendingSeries(1) is called, I expect the save to succeed and to report the folder problem once through told(46). When the folder comes back, NamedDataFolder() should name Program, and NextStart() should list EmptyProtocol, later, t. Nothing pending should remain under Data. I still need to check whether the pending-recovery path currently records this folder swap or ignores it, and I will fix whatever it misses.

A test in the PendingRecovery table should pin all of that down. It needs the storage/modDisk.h include so it can call dskWriteFolder directly, which keeps it close to the real flow rather than faking the in-memory folder.